The variable dialog cannot be specialised. A subclass cannot read what the controls currently hold, cannot change what OK does, and cannot react when the data type changes. That change can come from the user or from the register type's rule. A derived dialog, such as one for a different editing context, needs all three hooks without copying the dialog's logic.

Today VariableDialog keeps draft() and onOkClicked() private. onOkClicked checks the draft and either accepts its record or reports the problem. A subclass can reach showDraft and setDataTypeEnabled, but it cannot read the controls back or replace OK's behaviour. The data type changes in two places: onDataTypeChanged, when the user picks one, and onRegisterTypeChanged, which quietly resets the box to index 0. Neither place tells anyone else. I move draft() to protected as a const reader. I make onOkClicked a protected virtual, keeping its current behaviour as the default. I add a protected virtual dataTypeChanged() with an empty body.

A single hook that both handlers call is cleaner than asking subclasses to watch m_dataTypeBox. The register-type path uses selectQuietly, which probably blocks signals, so a subclass watching the box would miss that change. Each handler should call the hook last, after applyDataTypeVisibility and after the decimals are forced for index 5, so subclasses see settled controls. onOkClicked is presumably connected to the OK button; that connection still needs a check so a virtual override is actually dispatched. A test should show that the hook fires for both a user selection and a register-type change, and that an overridden OK replaces the default accept.